When two tovrik-cli runs, or tovrik-cli and the desktop program, use the same virtual cartridge folder, both can write its state and one overwrites the other. Commands that only read the cartridge should still run while another holder has the folder. Commands that would change it should be refused with a clear one-line message. This needs the command line the user typed to be known, not only the arguments left after the command name.

Right now runCli looks up the command, builds a Context from the global options and the three streams, and passes the words after the command name to the command as Arguments. The command name itself is dropped. So the shared cartridge code cannot tell that "cart peek" is a reading command and "cart poke" is not. It needs that to choose between opening a held folder read-only and refusing it. Threading a read-only flag through every subcommand would touch each one. Deciding from the leading words, in one place, keeps the rule next to the list of reading commands.

So Context will also keep the command line that follows the global options, from the command name onward, as a const vector. The constructor takes it as a defaulted last parameter, so other callers, probably tests, still compile without it. In runCli I compute the iterator to the command word once and use it for both the context and the rest of the arguments. A test should check that the context holds the whole remaining command line, command word first. It should also check that the arguments a command receives are unchanged.